The heat-pulse flowmeter dialog has a Print button that never works. It stays disabled no matter what state the measurement is in. Its tooltip says that printing heat-pulse results to the chart recorder is not available yet, and calling it directly only shows that same notice. Operators need to print a finished measurement on the chart recorder. That printout should carry the curve, baseline, interpretation point, speed, depth and unit. The button should be enabled whenever the dialog's state says printing is allowed. If the recorder can't be reached, the user should be able to retry or give up.

Right now `SetButtons` takes a `print` flag but throws it away with `(void)print` and forces `print_` to disabled. The constructor also gives the button the `kPrintUnavailable` tooltip, and `OnPrint` just shows that text in an information box. So the state machine already decides when printing makes sense, and only the dialog ignores it. I can make the button honour the flag, drop the tooltip and the constant, and give `OnPrint` real work to do.

The work is to build a `HeatPulseResult` from what the dialog holds and send it to the chart recorder. The fields are:
- the time span, `m_nCpsRange` as plot range, and the time step;
- the engine's samples, copied from `engine_.Samples()` for `engine_.Count()` entries, plus `engine_.Baseline()`;
- the interpretation time and speed from `m_Result`;
- the depth and unit label texts as shown.

The recorder side is `CGulton`. I open it on the port in `g_nRealTimePrinter` in plot mode with vertical time and a set of five empty track scales, since a heat-pulse sheet has no log tracks. Then I send the Printrex start, feed one line, and call `PrintHeatPulseResult` with the current time for the sheet's stamp.

I could have rendered the sheet through the page-printing path the curve view is getting. But this result belongs on the same chart recorder the dialog works beside, and `CGulton` already owns that protocol. Writing a second raster encoder here would duplicate it.

Errors need thought. Port failures probably surface as `CUserException` from the recorder. I'll wrap the whole open-and-print sequence in a loop. On that exception it shows `kStrPrinterCommunicationError` with Retry/Cancel and a stop icon, and goes round again only when the answer is `IDRETRY`. Constructing the recorder inside the loop means each retry reopens the port rather than reusing a half-failed one. A successful print returns straight away without any box. I need to add the includes for `gulton.h`, `heat_pulse.h`, `printer_error.h`, and `<ctime>` for `std::time`.

Tests should pin a few things:
- after a kept measurement the Print button is enabled;
- printing through a captured parallel port puts a full sheet's worth of bytes on the wire (on the order of 900 raster lines of 216 bytes) and shows no message box;
- with a failing port, the error box appears, Retry reopens the port, and Cancel ends the loop.

The old test expectations, that the button is disabled and carries a tooltip, have to go. The harness will need to swap the parallel-port opener and the message-box handler around `OnPrint`. I should check that the recorder port global the test sets is actually the one `g_nRealTimePrinter` reads.